When the class-per-course-period screen cannot read its list or a single record from the database, the user should get a clear warning. Otherwise a failed read can look like an empty or unchanged list, and that is misleading.

Today both dados_da_grid and mostra_dados call registros.abre and simply return when it fails. Whether the user hears about the failure therefore depends on abre itself. Across the project, deciding whether to warn is moving out of abre and into the caller. Code that used to ask abre to stay quiet with a third argument, as in the remanejamento write path, now just calls abre. Callers that want the user told wrap the call in leu_ou_avisa. So I wrap both reads here the same way and keep the early return, and the grid and detail code after them stays exactly as it is.

I prefer this to adding a warning call at each return, because it matches the other forms. An empty result is not a failure and must not warn. In mostra_dados, a failed read returns before codigo_mostrado_ is set. I still need to check that this file's includes make leu_ou_avisa visible; two of the other forms add nucleo/funcoes.h for it. A test should force each query to fail and check that exactly one warning appears and the grid is not refilled. It should also check that an empty result shows no warning.